Trying to extract a broken archive (for example a file named like a zip with garbage contents) should tell the user once that the archive can't be read. Afterwards the file panel should be re-read and watched again, and the archive state should be left intact rather than silently dropped. Today that case isn't handled or pinned down.

The test already covers a non-archive file and the case where no list has focus: nothing is extracted, no messages appear, and Archive->FileName() stays unset. There is no coverage for a file that looks like an archive but can't be opened, and the extract path probably doesn't handle that failure cleanly. It likely either skips the user message or leaves the left list detached from its directory watcher. I want the failure path to show exactly one message and to re-read and re-watch the list, so broken.zip still shows in LV1.

I also want to record what happens to the archive name afterwards. After the failed attempt, triggering the action with Edit1 focused should leave Archive->FileName() equal to left + "/broken.zip", not unset. So the name set by the failed open persists, while a.txt is still not extracted and no further message appears. The test builds the broken file with a PK header followed by junk, then clears f.messages before the focus case so the later empty-check stays meaningful.